Several closing tests check that a close happens "at once" by timing it with a wall clock. They compare the elapsed time against a fraction of a time-out. On a loaded machine or under the sanitizer those checks can fail, or give a false result, even when the close is correct. The UpgradeQueueTest close test should instead check that the held ask ended because its connection closed with the list, and not because its socket time-out expired.

Right now NothingIsAskedAfterTheClose starts a QElapsedTimer around announcing the close and resetting the controller and model. It then expects the elapsed time to stay under eight tenths of DravoCommandWrapper::SOCKET_RESPONSE_TIMEOUT_MS. That bound only tells a quick close from a slow one by timing. On a slow or sanitized run a correct close can come close to the limit, and the number says nothing about why the ask ended. The sibling upload and download close tests are dropping the same kind of timing in favour of log evidence, so I am doing the same here and removing the QElapsedTimer include.

What really matters is the cause. The first projector's held ask should be completed when its connection closes along with the list. I will check that after the existing count of path asks. There should be exactly one "Completing 1 pending request(s): DravoDeviceCommunicator: connection to" line for projectors[0]->address(). No "socket timeout" line should appear. That second check fails only if the close waited for the answer, and it needs no timing.